When zevro-cli's output cannot be written, because of a full disk, /dev/full or a closed pipe, the command still exits with its normal status. A script then takes truncated output as complete. The command should report the write error on stderr and exit with the error status.

Today `run` hands `out` straight to the command and returns whatever status it gives. Nothing checks whether the stream ever failed. Stream errors are sticky but silent, and text written to `std::cout` waits in C's stdout buffer, which is only flushed when the program ends, too late for any check. So a write to /dev/full or a closed pipe can still end with `ExitOk`.

I'll declare a helper in this header, `finishOutput`. It flushes `out`, and when `out` is `std::cout` it also does `fflush(stdout)` and checks `ferror`, since that is where the real error shows up. On failure it prints one line to `err` and returns `ExitError`; otherwise the command's own status stands. It also takes a known errno and the exception mask to restore. The errno has to be captured at the first failed write, which is why `run` turns on `badbit` exceptions and catches `ios_base::failure`. A later flush would no longer know why the write failed, and there is no point printing more once it has.

Tests should cover output to a failing stream giving `ExitError` plus the message, the exception mask being restored afterwards, and a clean run keeping its status.